When a build is killed partway through, for example by Ctrl-C, SIGTERM or a hard kill, its staging and spill directories stay in the index cache for good. Later builds should clear out whatever dead builds left behind, leave the directories of running builds alone, and warn about anything they cannot remove. An interrupted build should end as killed by its signal instead of printing a result line.

Today the build command in run_build returns early if it finds a usable cached index. Otherwise it takes the cache lock and builds. Nothing ever cleans up the `<hex>.staging.*`, `.replaced.*` or `brisq-spill-XXXXXX` directories a killed process leaves behind, because StagingGuard and SpillDir only clean up from destructors, and a killed process never runs them. The directories are now created through create_owned_dir, which pairs each one with a lock file its owner holds. That means sweep_leftover_dirs can tell a dead owner's directory from a live one by whether the lock is free. I call the sweep in run_build after the cached-index check and before taking the build lock. A build that reuses the cache stays cheap, and a new build does the cleanup. Each failure becomes a stderr warning naming the directory and the error, and the build carries on. An immutable file, for instance, should not block a build.

For interruption, the termination header lets clean-up run on a signal thread and then re-raise the signal. run_cli has to call hold_while_ending before write_result_line, so an interrupted build never reports a result or exit status ahead of the signal. fatal needs the same hold. Tests should pin down that only unowned, correctly named directories go: no live staging dir, no malformed names, no build.lock. They should also check that lone stale lock files are removed and that a kill loop leaves the cache clean after a sweep.